This test file defines its own helpers for building the expected conflict-renamed file name and a fake signer certificate, along with the seed that drives the name suffix. Other verification tests need the same helpers and the same seed. Those copies can drift apart, and then the tests quietly disagree about what a renamed conflict file looks like. The helpers should live in one shared place that every test uses.

Right now the anonymous namespace here holds kSeed (5489), a Conflict function and a Signer function. Conflict seeds an std::mt19937 with kSeed, formats the first draw as lowercase hex and inserts "~" plus that hex before the first dot of the name, or appends it when there is no dot. Signer builds an ostl_fake::Cert with subject "CN=<cn>", serial "0A<cn>" and issuer "CN=ca". Any other test that checks conflict names or signer identity probably carries its own copy, and nothing stops those copies from diverging.

I'll move all three into a shared header, ops/verify_fixture.h, in a verifytest namespace, following the pattern already used for roadtest::Ansi and Wide. Here I'll pull them in with using-declarations so the test bodies don't change. The moved code has to stay the same in behaviour: same seed, first-dot split, no-dot case and cert fields, or the expected names will no longer match. kRevoked, kNotRecipient and kSigned are only used in this file, so they stay. The header also needs its own random, cwchar and string includes. After the move, the existing tests should still pass as they are.